Long fade-ins and fade-outs are meant to follow the exact quarter-sine curve, with each sample equal to the input times the exact sine (fade in) or cosine (fade out) of its angle, rounded half to even. Today the gain between exact points is carried forward from frame to frame, so a small error builds up. Over a long fade it can flip a sample that sits close to a rounding boundary. I want every sample of a long fade, in mono and stereo and in both directions, to match the exact curve. The hot loop should also stay fast.

In DoFade each frame is handled on its own. When the frame's offset from s is a multiple of kExactEvery, sn and cs are set from an exact sin and cos of the angle. Every other frame advances them one small angle d by a rotation recurrence. The comment says the drift stays below 1e-13 and so is harmless. But an error of that size, multiplied by a sample near full scale, is still enough to push a product that lies close to a half-integer onto the other side. RoundHalfEven then gives a result one step off. Across a fade of many thousands of frames, some products will land that close. The recurrence also makes every frame depend on the one before, so the loop is serial, and it spends a modulo and a branch on each frame.

My plan is to keep the exact sin and cos at each kExactEvery boundary. For the frames in between I'll use the angle-sum identity against a table holding cos(j·d) and sin(j·d) for j below kExactEvery. I build that table once per fade. Each gain is then one product pair away from an exact value, with error near 1e-16, and nothing carries from one frame to the next. I fill a block of gains first and then scale the samples. Stereo gets its own interleaved loop, which keeps the inner work simple. A finer exact grid would also shrink the drift, but it costs more sin calls and still leaves the serial chain in place.

The block scheme works only if every callback's first frame is on an exact point, meaning first − s is a multiple of kExactEvery. That holds if Transform starts runs at multiples of kRunFrames from s, which I still need to confirm there. I'll add a static_assert that kRunFrames is divisible by kExactEvery. The last block of a run can be short, so its length is the smaller of kExactEvery and count − k0. The non-stereo path indexes the buffer one value per frame, which is only correct for mono. I need to check that n is never above 2 here, or give that path a general per-channel loop. The copy of the unfaded range and the e > s guard stay as they are.

The comment above the gain computation has to change to describe the new approach, since the 1e-13 drift claim no longer applies.

The test should run a fade of 100000 frames in mono and in stereo, as both a fade-in and a fade-out. That is long enough to span several runs and end in a partial block. Each output sample is compared with nearbyint of the input times the exact sine or cosine at that frame's angle, and the test expects zero mismatches. Samples should sit near full scale so the products are large. For stereo, the two channels should hold different values, so that mixing up channels or misplacing a gain shows up as a failure.